The scan and treemap commands write their JSON, report, PNG and SVG outputs to whatever name the user gives. Nothing stops such a name from pointing into the places in the home directory where the user's keys and profiles live, such as `~/.ssh`. A file there could be created or replaced, whether the name is given directly, through `..`, or through a link. Outputs should never be written inside those locations, however they are named. Writing next to them, or anywhere else, should work as before.

Today `scanAndReport` opens every requested destination with `AtomicOutputFile::open(destination)`. That call resolves a final target, checks that it can be replaced by name, and then creates a temporary beside it. Nothing asks whether the place itself is acceptable. `drawTreemap` opens its outputs the same way. The refusal needs the real place, not the name as typed, because a relative name, `..` or a linked folder could otherwise get past a comparison against the home directory.

So `AtomicOutputFile::open` gets an optional check. It is called only for a file that would be created or replaced, so standard output, pipes and devices are untouched. The check receives the target with its folder resolved through `realpath`. If the folder cannot be resolved, I skip the check and let the temporary's creation report the failure. The decision itself depends on the home directory. That is app-level knowledge, so I keep it out of the atomic-file code and pass it in as a lambda from each command. `runScanCommand` and `runTreemapCommand` already hold `user.homeDirectory` and thread it down. A refusal comes back as a write failure naming the destination and prints through the existing `quillane:` path.

The refusal function still needs to be written and reviewed: which folders count, and how home itself is normalised. A test should create `.ssh/authorized_keys` and try to write over it by direct name, relative path and symlinked folder. It should check that the file is unchanged and no temporary is left. It should also check that a file written beside `.ssh` still succeeds.